Test helpers still declare several out-parameter variables on one line, such as `int32_t fx = 0, fy = 0, fz = 0;`. This breaks the project's one-declaration-per-line style and triggers lint warnings. Each variable should get its own declaration, and behaviour must stay the same.

In this file, `HandleOf` declares `fx`, `fy` and `fz` together on one line. These are throwaway out-parameters for `CourseData::GetTangent`. `SelectedPoint` does the same with `index` and `state` before calling `CourseData::GetHandle`. The code works, but multi-variable declarations are what a lint rule against multiple declarations flags. The other test files for expand control, the bitmap and picture bank, and course data have the same pattern. They are probably part of one cleanup, so I split them all the same way and do not touch this file alone.

I keep each type and each initial value exactly as it is, including non-zero ones like `f2 = 1` and `x = 1.0` in the course data test. Some tests may depend on those starting values. I could suppress the warning or restructure the helpers, but a plain split is the smallest change and leaves semantics alone. No new test is needed; the existing tests should pass unchanged.